A document that lives a long time and is edited over and over keeps growing until it is destroyed. Its pool never takes memory back. Every node or attribute that is removed and destroyed leaves its block behind. Every new text or attribute value also goes into the pool while the old one stays there. A service that holds one document and keeps rewriting values or replacing children slowly uses more and more memory. Repeated edits should reuse memory so that a document's footprint stays steady, without changing how nodes behave or how long they stay valid.

Today `NodePool` carves nodes, attributes, their strings and interned names from chunks and frees nothing until the pool itself goes. `NodeMemory::Free` on a pooled block only gives back the reference, and the bytes are lost for the life of the pool. `ReplaceOwnedText` makes it worse. When a pool is given (`Pool()` for data, `mPool` for attributes), the new string is copied into the pool and the old pooled one is abandoned. So one `SetValue` in a loop grows the document without bound.

For strings, the simplest fix is to stop putting replacements in the pool. The initial string can stay inline in the node's block from `BlockWithText`. Any later string goes to the heap with `CopyText`, and `*onHeap` becomes true, so the next replace frees it. The attribute then no longer needs `mPool`, so I drop the field and its assignment in `Create`, and I update the comments on `mTextOnHeap` and `mValueOnHeap`. A general free-list allocator for strings of any length would be overkill, since the heap already does that.

Node blocks are different. I want destroyed nodes to feed new ones from the same pool, so I add one free list per size class to the pool. The class index is size divided by `kAlignment`, up to `kRecycledLimit`. `AllocateNode` pops from the list for that size if it has a block, and otherwise falls back to `Allocate`. `Recycle` pushes the block and ignores sizes above the limit. A block that holds inline text has a size that depends on that text, so it can only be reused by a node of exactly that total size. That is acceptable. For `NodeMemory::Free` to know the size, the header before each block must record the size as well as the origin, and the `NodeMemory` code needs to change to match. Sizes must be multiples of `kAlignment`, which also guarantees room for the `next` pointer. The free lists are not synchronized. That matches the existing rule that documents exchanging nodes are used from one thread at a time. A node moved to another document still returns its block to the pool it came from.

Tests should check three things. Calling `SetValue` or `SetData` many times leaves the pool's chunk count unchanged. Repeatedly creating and destroying same-shaped children does the same. Replacing an inline initial value and then destroying the node frees nothing it shouldn't.